Every record file is created with the storage engine's default page size, and there is no way to choose another. Large files that are read from end to end would need fewer reads with bigger pages. Creating a file should accept a chosen page size, and an open file should report the size it has.

In buildFile I open the new database and run a single execute with "PRAGMA synchronous=FULL; BEGIN; CREATE TABLE qvw_meta..." followed by the records table and its indexes. Nothing ever sets the page size, so SQLite's default applies. SQLite fixes the page size when the first table is written, so the pragma has to come before CREATE TABLE in that same batch. The place to add it is the front of the string, emitted only when def.pageSize is non-zero, so that zero keeps the default. Running VACUUM afterwards to change the size would cost an extra pass for nothing.

I rely on checkDefinition to reject bad values with PageSizeError: anything below 512, above 65536, or not a power of two. SQLite would otherwise ignore them silently. Open has to read the size back from the header, because the stored definition text does not carry it. Clone probably goes through buildFile too and should keep the size, but that needs a look. Tests should cover the default (4096 on disk), 512, 16384 and 65536 read from the header bytes, a clone keeping the size, reopening, and creation being refused with no file left behind.